The resource code has two ways of saying "there is no position here". Lookups such as the resource root, a resource's data, a managed resource, a serialized image or a resource-set entry return an optional position, while tree nodes carry a separate "has position" flag next to a position that defaults to 0. The rest of the project marks a missing position with its own sentinel value. This mix makes callers unwrap and check in different ways and invites mistakes such as treating offset 0 as "missing". Every resource API that reports a position should use the project's single sentinel convention, with no change in behaviour.

Today `GetResourceRoot`, `GetResourceData`, `GetManagedResourceData`, `FindSerializedImage` (through `ImageRecordWalker::run`), and `ResourceSet`'s `namePosition`, `GetResourceDataPosition` and `GetResourceImage` all return `std::optional<Pos>`. Callers test with `!data` and then dereference with `*data` in every read. `ResourceTree::root` is also an optional. `ResourceNode` instead pairs a `bool hasPosition` with a `Pos position = 0`, and `WalkResourceTree` sets both fields wherever it knows a position. So one data model uses two encodings for "absent", and the rest of the code base already works with plain `Pos` and `kNowhere`. `GetTableAddress` and `GetDotNetResources` are not examples yet: the viewer still tests them with `!` and dereferences them with `*`, as optionals.

I'll turn each of these functions into one that returns `Pos` and gives back `kNowhere` on every path that now returns `std::nullopt`. The conditions stay exactly as they are: the two `ReadValue` calls and the `IsInBuffer` check in `GetResourceData`, the length read in `GetManagedResourceData`, the header and record checks in the walker, and the bounds checks in `namePosition` and `GetResourceDataPosition`. Only the value that signals failure changes. `GetResourceTypeIndex` returns a type number, not a position, so it stays `std::optional<uint32_t>` and only its inner check moves to `p == kNowhere`. In `GetResourceImage` the `kind` out-parameter must still be written only when an image was found, so that test becomes `image != kNowhere`.

For the tree, I'll drop `hasPosition` and give `position` the default `kNowhere`, and `ResourceTree::root` gets the same default. A default of 0 would not work as "missing" because 0 is a real file offset, and that is the whole point of the sentinel. The walker then just stops setting the flag. The root node gets its position only after `fields.count` succeeds. A subdirectory keeps `kNowhere` when its counts are unreadable, which is the case `UnreadableCountsLeaveADirectoryWithoutPosition` covers. A data entry's position is `root + offset`, and `root` is known to be valid there because of the early `tree.root == kNowhere` return.

I need to watch for arithmetic on the sentinel. `data + 4`, `data + 12`, `root + offset` and `resources + offset` must all happen only after the comparison against `kNowhere`, or the result would be a wrapped, plausible-looking position. In the Build* functions and `SaveResourceRaw` each check comes first, so that holds as long as I keep the order. The size checks (`size < 4`, `size < 12`, `size < 16`, `size < 40`) stay exactly as written.

Callers outside this file change with it. The header's declarations and comments should say `kNowhere` instead of nullopt. The resource viewer's `build` can drop its separate `tree.root` test: when the root is missing the walker returns before pushing any node, so `nodes.empty() || nodes[0].position == kNowhere` covers both cases. In `addNetResources`, the test on `managed.position` becomes an explicit `!= kNowhere` comparison. Anything else that calls these functions probably still unwraps an optional and still needs a look; the compiler should flag most of those cases, but not a bare truthiness test on a `Pos`.

The tests should pin down that missing positions compare equal to `kNowhere` and found ones do not. That means an unreadable subdirectory's `position`, `GetResourceData` succeeding on data inside the image and failing on data outside it, and `ReadResourceName` taking `tree.root` directly. Existing tests that dereference `*tree.root` or call `ASSERT_TRUE(data)` need updating to the new form. Their expectations stay the same, since behaviour should not change.